The instance list has no way to show a short, per-row message when something about a session needs the user's attention, such as a "go to terminal" attempt that failed. Each row needs a transient notice that the UI can display, and it should disappear once the session moves on.

Each entry in m_rows is a Row built with positional aggregate initialisation: the session, two booleans, an edited-name value and a trailing pointer. A notice is per-row UI state rather than session data, so I'm adding a string field to Row instead of touching ClaudeCodeInstance or EventRules. The new field sits before the pointer. That means every Row{...} literal has to grow an extra {}: the one in createSession here and the one in restore elsewhere. Any other construction sites still need a look.

The notice is meant to be transient. In handle() I clear target.notice before applying the incoming HookEvent, so a new hook event for the row wipes out a stale message. This relies on handle() already emitting a row change after it updates the session, which I should confirm covers NoticeRole. Otherwise QML would keep showing the old text. A setter guards against out-of-range rows and emits NoticeRole for that row.

Tests should check these points. A notice that has been set shows up through data() under NoticeRole. The next hook event for that row clears it. New and restored rows start with an empty notice. Calling the setter with an invalid row does nothing.